Opening a large table keeps a copy of every row's ID in memory for the whole read, even though that copy is needed only in the rare case where the IDs do not ascend. Memory use during loading should not grow this way. Files whose IDs repeat must still be refused, with the message naming the offending row counted across the whole table and its ID.

While `readRows` steps through the rows, it pushes every ID into a vector `ids`, reserved up front from `rowCountHint()`. That vector is used only after the loop, and only when `idsAscending` turned false, to look for duplicates with an `unordered_set`. In the common case, where IDs ascend, the vector is pure overhead. For a table with tens of thousands of rows it is one more whole-table allocation alongside the packed row data. I want to drop it and, only in the non-ascending case, ask SQLite for the ID column again with `SELECT c<idField> FROM rows ORDER BY id`. The data is already in the database, so the common path pays nothing and the rare path pays a second scan of a single column.

The row number in the refusal must still match the stored order used by the main read. I count from 1 while stepping the new statement, and the main query probably also orders by `id`, but that still needs a look. The `seen` set can no longer be reserved from the vector's size, which is fine on a rare path. The `Stmt` wrapper should finalize the new statement, including when `fail` throws. A test should build a big table and pin down several cases: swapped IDs still open; an ID repeated far down is refused with "row 50000 (ID 5)"; late bad text and a broken stored order are still reported; and saving afterwards keeps the rows.